The label, text box and shape views each hand-code the same steps in their Follow(): apply the model's font, set the background and foreground palette colours, and convert twip geometry to pixels before placing the widget, each time skipping the set call if nothing changed. These copies can drift apart. The views should share one implementation of these steps and keep today's behaviour.

Right now LabelView::Follow builds a QFont from label.Font() and sets it only when it differs from the current font. It copies the palette, sets Window and WindowText from BackColor and ForeColor through QColorOf with a default QPalette, and applies the palette only if it changed. Then it converts Left, Top, Width and Height from twips with logicalDpiX and logicalDpiY and calls setGeometry when the rectangle differs. BoxView repeats all of this but uses the Base and Text roles and only places itself when placed_ is true. ShapeView repeats just the placement, pinned at 0,0.

I'll put three helpers in a shared header, view_look.h: ShowFont, ShowColours and ShowPlace. ShowColours takes the colour roles as arguments, so each view can still choose Window/WindowText or Base/Text. The placed_ guard stays with the caller, which keeps the helpers free of any view-specific state. Each helper must keep the current "compare before setting" check so that no redundant updates or repaints happen. Tests should confirm, per view, that the palette roles, the pixel geometry at a known DPI and the font are the same as before, and that a second Follow with no change sets nothing.